Several places build the channel captions and units from the channel table with the same hand-written loop. These are the benchmark, the fuzzer, a test helper, the command-line tool and the CSV tests. The copies can drift apart. The library should be the single place that hands out the channel names and units the way the window's captions hold them.

The benchmark file has its own Captions() helper, which fills a ChannelTexts from ChannelTable[i].name, and Csv passes its result to CsvTable. The same loop appears in a test helper's WindowCsv, in the fuzzer (which also fills units), in the command-line tool's ChannelNames/ChannelUnits, and in the CSV tests' Names/Units. The tool already has named functions for this, so I move that pair into the library beside PadRight and declare them in its header as bt::ChannelNames and bt::ChannelUnits. I prefer that to keeping one caller's copy and having the others reach into a tool source file.

In the benchmark I drop Captions() and bind captions to bt::ChannelNames(). The CSV produced stays the same because the loop is identical, and the timed body does not change, since the names are built before the loop. The other callers switch the same way; the CSV tests use using-declarations so their call sites read simply. The existing CSV head-line test, which compares against kHeadLine, already pins down that the names still come out in table order.